Live updates to an indicator plan are slower than they should be. When the last bar changes tick by tick and the plan is recomputed over just that bar, every highest/lowest window is rescanned in full and the slot storage is checked for growth on every call. The per-bar path also relies on a fragile "last two values" operand encoding. Live updates should be cheaper and produce exactly the same values as a full recompute. Separately, forgetting a plan should leave it fully unbound, so it cannot appear bound after it is cleared.

Today `Compute` calls `GrowSlots(end)` on every run. When `end - from <= kFewBars` it goes bar by bar through `RunBar`, even when `from` is 0. `RunBar` is const. It keeps the last two step values in `last` and `before`, and each operand carries a `from` tag that says whether to read one of those or `series_[reg][j]`. The highest and lowest kernels call `FieldExtreme` over the whole window at every bar. For a tick update that re-runs the same final bar many times, that is a full window scan per step per tick, repeated for the same bars. `RecursiveAt` also has to handle `j == 0`, because the few-bar path can start at bar 0.

First, I skip `GrowSlots` when `slotBars_ >= end` and `slotsMade_ >= slotCount_`. Second, the per-bar path runs only when `from > 0`. A short run starting at bar 0 goes through `RunSteps`. `RunBar` then always sees `j > 0`, so `RecursiveAt` can drop the `j == 0` case, try `kWeighted` first as the common kind, and fall back to `kShort`.

For the windows, I split the extreme into the newest bar and the `window - 1` bars before it, and cache the second part per step. I bump a run counter `run_` on each `Compute`. For step `i` I store the bar it was computed for, the run, and the held value. I reuse the held value only when three things hold: it was stored for this same `j`, it was stored in the immediately preceding run, and `j - 1 < from`, so none of the earlier bars were recomputed in this run. Otherwise I rescan with `FieldExtreme` over `window - 1` bars ending at `j - 1`. If `window <= 1`, the result is just the newest bar. I pass `from` into `RunBar` as `changed` for this check, so `RunBar` stops being const.

I considered a sliding deque, as the window kernels suggest, but the live case is the same bar again, not a moving window, and a single held value is far simpler. Requiring the previous run keeps it correct when a full run or another range happens in between. Whether `FieldExtreme` clips correctly near bar 0 with `window - 1` still needs a look.

I also replace the `last`/`before` registers with a per-bar array `v` indexed by register, sized `kMaxRegisters`. Every operand read at `j` was written at `j` by an earlier step, so `In(reg)` becomes a plain lookup. `hand` writes both the series and `v`, and the pair kernel becomes two `recursive` calls. This removes the `kFromLast`/`kFromBefore`/`kFromPairFirst` tagging, and the builder that emits `fromA`/`fromB` has to stop producing them. I add fused kernels that hand a price and then its highest or lowest, which the builder must also emit. The header needs `run_`, the extreme caches sized per step, `kMaxRegisters`, the new kernel ids, `WindowExtreme`, and the non-const `RunBar` signature. Separately, `Forget` must clear `bound_`, which it currently leaves set.

Tests should pin down these cases:
- Repeated `Compute(end - 1, end)` with the last bar's high and low changing must match a full recompute each time, including when the new bar becomes or stops being the extreme.
- A run that changes bar `j - 1` as well must rescan.
- A full run between two live updates must not reuse stale held values.
- Window sizes of 1 and 2 must work.
- A short run starting at 0 must take the step path and still be correct.
- The price-then-extreme and pair kernels must agree with unfused results.
- After `Forget` the plan must report itself unbound.